When an application's add-ons come in several branches, the add-on list can offer the wrong one. Branches are ordered as plain strings, so an add-on available as both 9.0 and 10.0 is offered as 9.0. The version shown beside an add-on is also not that of the branch being offered; it comes from whichever catalogue entry the index kept. The catalogue lookup for an application likewise keeps the first-listed branch instead of the newest. The list should offer the newest acceptable branch, ordered as versions, and show that branch's release version, so users install what they expect.

Today `pickAddonBranch` walks the branches the index knows for an add-on, skips those the application's extension point does not accept, and keeps the largest by `b > *best`. That is byte order, so "9.0" beats "10.0" and "1.2" beats "1.10". The adapter tests already cover a `branchLess` helper that orders branches as versions: runs of digits compare as numbers with leading zeros ignored, other characters as bytes. The selection loop just doesn't use it. I'll switch the comparison to `branchLess(*best, b)`. Since the index also needs the same ordering, the helper should sit beside the index's other branch utilities, such as `branchFromBundle`, and be declared there.

The version problem has a second cause. `ListAddons` takes `a.Version` from the first release of the entry's AppStream data. The index keeps one entry per id, and "the first entry of an id wins", so the entry can belong to any branch, often not the one being offered. I'd rather not build a full per-branch component table. A smaller per-add-on map from branch to release version, filled while indexing, is enough. The first component seen for a branch keeps its place, matching the existing first-wins habit. The index then exposes a lookup that returns the version for an add-on and branch, or an empty string. `ListAddons` asks for the offered branch's version and falls back to the entry's releases only when the answer is empty. That keeps add-ons without per-branch release data looking as they do now.

While I'm in `indexComponents`, the entry kept for an id should also be the newest branch's, not the first listed. I'll record the bundle branch on `indexedComponent`. A later component replaces the stored one only when `branchLess(stored, new)` holds, so ties keep the first among equals. An empty branch sorts before any non-empty one, so a component without a bundle ref never displaces one with a branch. The header comment on `indexComponents` has to say this. Replacement and add-on facts still come from every component.

The edge cases come from the ordering function. "05" and "5" are neither less than the other, so they tie and the first stays. "5" sorts before "5.1" because the shorter remainder loses. Words like "beta" and "stable" still compare bytewise. An add-on branch that is not in the acceptable set, whether from the metadata `versions=` list or the application's own branch, must stay filtered out before any ordering happens.

For tests, the adapter test gains a 10.0 branch for the Bar add-on beside its existing 9.0, with both listed in the metadata versions. It also gains a Baz add-on whose only branch, 5.0, is not acceptable. The expectations are three add-ons sorted by name: Bar at 10.0 showing version "10", Codecs installed at stable, and Foo at 23.08 showing "23.08.1" and not installed. The branch-ordering unit test moves to the index tests next to a new index test. That test lists one application in 9.0, 10.0 and 8.0, out of order, and expects the 10.0 entry's name. It also checks the per-branch add-on versions, including an empty result for an unknown branch.